The header comment of the decoding benchmarks explains what each figure means and what the limits are. It does not say that part of every timed figure is the kernel's cost for pages written for the first time. Readers comparing numbers across machines may then misread the times. The comment should name that cost and point to where this machine's price for it can be read.

The header explains the reported counters, including inflated_MiB, and the budgets: 256 MiB and 1 s of processor time per store message, and Unmarshal of the 1,000-node state within twice the time of inflating it. It also advises taking the minimum of --benchmark_repetitions=N on a shared machine. What it leaves out is that a decode touching fresh memory pays the kernel for faulting in those pages. That cost varies by machine and kernel, so a reader can blame the decoder for time that is really page setup. I will add a sentence naming this cost and pointing to BM_FreshMemory100MiB as the measure of this machine's price. That benchmark probably has to be added alongside the comment if it does not exist yet, and I need to check whether it does. I am rewrapping the paragraph to keep its line width, and the note about repetitions stays as it is.